A few statements across the code and tests don't follow the project's configured formatting. One case is the wrapped prompt-message assertion in the export test about the station's Data folder. Any pass of the formatter would rewrite these lines, which adds noise to real diffs. Bring the files into line with the formatter's output, leaving behaviour unchanged.

In this test, the expected prompt text is built as "Im Ordner %1 wird nichts gespeichert" with the argument QDir::toNativeSeparators(ExportPlace::resolved(st.dir.filePath("Data"))). The call is broken after toNativeSeparators( and then continues on the next line with ExportPlace::resolved. The project's formatter probably wants the break inside resolved( instead, with only the filePath argument on the continuation line. The same kind of drift shows up in other tests and sources: long QCOMPARE lists, a SaveDialog hook lambda, message strings, and a journal line. I'll reformat those the same way rather than hand-tuning each one.

The meaning must stay exactly the same. The strings, the argument order and the qPrintable failure message are untouched. Only whitespace and line breaks move. No new test is needed. The existing assertions, including the check that no wiegeschein.pdf lands in Data, should pass unchanged. A formatter dry run afterwards should then report nothing for these files.